Every record operation on an archive asks the file system for the file's size again. Seeking, reading and updating each cost a status call, and opening an archive also makes several calls whose answers are thrown away. On large archives, or on slow or network file systems, this overhead adds up for work that only touches records already known to exist. Record access should cost fewer system calls. Behaviour must stay the same: records appended by another program stay visible, reads and writes past the end are still refused, and appends still land at the true end.

Today `RecordFile::count()` runs `fstat` and divides the size by the record size. `seek`, `read`, `writeAt` and `write` all call it before doing anything, so walking through existing records costs a status call per record on top of the actual I/O. The constructor is no better. `files::openRegular` stats the path, opens it, checks the descriptor's type, and then does an `F_GETFL`/`F_SETFL` pair to clear `O_NONBLOCK`. After that the constructor runs its own `fstat` to check write permission.

The fact I can use is that records are never removed. A count, once observed, is a lower bound for the rest of the file's life. So I keep a `mutable known_` with the last count seen and add `exists(k)`. It answers from `known_` when `k` is below it and only falls back to `count()` otherwise. `count()` updates `known_` on every call, `append` sets it to `k + 1`, and the constructor seeds it from the open-time status. A plain cache with invalidation would be wrong, because another program may append at any moment. A floor never goes stale in the direction that matters: anything past it is checked against the file system again. `seek` takes the same shortcut when the target is below `known_`. A seek to exactly the end still counts afresh.

Writes need care. The rule is that whatever decides where a write lands counts under the lock. In `write`, when `appendPosition_` is false and `pos_` is not below `known_`, `exists` has just called `count()`, so `known_` is fresh. `pos_ > known_` is therefore the real past-the-end case and throws as before, and `pos_ == known_` goes to `append`, which counts again under the lock. `writeAt` on a record below the floor needs no recount, because that record cannot have vanished. Negative positions still fail in `exists`, and `seek` still rejects them.

For the open path, `openRegular` gains an optional `struct stat*` out-parameter so the constructor can reuse the status it already fetched. The constructor still rejects a file with no write bits with `EACCES`, but without a second `fstat`. I also stop clearing `O_NONBLOCK`. It has no effect on a regular file, and clearing it costs calls on every open. Other callers of `openRegular` probably keep working through the default argument, but any that relied on the flag being cleared still needs a look. The header has to include `sys/stat.h`, and the class declares `exists` and `known_`.

Tests should pin down several things. Reading, seeking and `writeAt` on records below the known count keep working. A record appended through a second handle is readable and updatable from the first handle past its old floor. A write or seek past the true end is still refused with `EINVAL`, and a read past it with `EIO`. `write` at the end appends at the real end even after another handle has appended. Opening a file with no write permission still throws `EACCES`. If feasible, a test should also confirm that a run of reads over known records makes no status calls.